The filter keeps its own private copy of the "next node in pre-order after this subtree, and its previous sibling" walk, duplicating what the tree type already offers. That duplicate could drift from the tree's own version. The tree should provide a single walk for this that the filter shares. Node removal should also have a single path.

Right now filter_tree walks the tree in pre-order while tracking the previous kept sibling, because remove_after needs that sibling to unlink a node. When the walk skips a subtree, it calls a local next_after_subtree in an anonymous namespace. That helper climbs parent links until it finds a node with a next_sibling, and it stores that node in *prev. The tree template already has a static next_after_subtree(const N*) with the same climb but no prev output. I plan to add an overload to the tree that takes N** prev, make the single-argument version forward to it, and call file_tree::next_after_subtree from the filter. That gives one copy of the loop.

The tree has a second near-duplicate. remove_subtree is only available when N has prev_sibling, and it does the same work as remove_after with node->prev_sibling supplied. I'll drop remove_subtree and keep remove_after for both kinds of node. That has three consequences. First, the tests move to remove_after with an explicit previous sibling. Second, the "null is ignored" case no longer exists, because remove_after asserts that node is non-null. Third, the remaining callers of remove_subtree still need checking. The tests should pin down that removing a first child, the root, or a last child leaves links, counts and appends correct. For the filter, removing a last child must make the walk continue at an ancestor's next sibling, with prev set to that ancestor.